When the uploader works around a failure, it leaves no trace for whoever runs it. Examples are a photo it may not read, the service or storage refusing a call, or the database refusing a write. The page may show a notice, but the journal gets nothing, so an operator cannot see what went wrong or when. Each such failure should leave one dated line on standard error that names the kind of failure and gives a useful detail. The line must never include the connection token, photo contents or the names of photos being uploaded.

Today the engine mostly swallows these errors. The scan discards the result of removing a card source, and a summary read that fails just leaves the list empty. The upload and booking paths requeue or fail a file without saying why anywhere outside the page. The engine work now being made routes store reads and writes through noted paths that report "database write, <operation>" or "database read, <operation>" with the SQLite message and code. The scan reports unreadable folders the same way. The service, storage and file paths need the same treatment. I want a test here that pins the result from the outside, as an operator would see it: what actually lands on stderr.

The failure log is process-wide and keeps one line per kind per minute. That is what stops a stuck retry loop from flooding the journal. It also means an in-process capture of stderr is unreliable, because a test earlier in the same run may already have used up a kind's line for the minute, and the expected line would then rightly be missing. So I split the work in two. A disabled fixture test provokes the failures. An ordinary test forks, points fd 2 at a file in a temp dir and fd 1 at /dev/null, and execs /proc/self/exe with --gtest_also_run_disabled_tests and a filter naming only that test. The child starts with a fresh limiter. Distinct exit codes (100 and 101) separate a failed redirect from a failed exec. The outer test requires a clean exit before it checks any line, and it prints the captured stderr when that check fails.

The inner test provokes four failures in order. First it scans a photo chmod'ed to 0. Root would read that file anyway, so the scan runs under run_without_dac_override. Next it makes the upload-URL call return 503 with a body. It then clears that reply and makes storage return 500 for the first photo, resetting next_try to 0 so the file is retried at once. Last, it plants a BEFORE UPDATE trigger on files that raises ABORT. The claim itself then cannot be written, so upload_batch returns 0, and the store reports "planted failure (SQLite code 1811)".

The outer test splits the output into lines. It expects exactly one line for each kind: "photo file", "service call", "storage upload" and "database write, claim_batch". Each line must be shaped as a timestamp of the form 0000-00-00T00:00:00Z with digits in the zero slots, then "zorbets-uploader: <what>: ", then the expected detail. Asking for exactly one line also catches duplicate logging of the same event, not just missing logging. I match the detail as a substring, not the whole line, so the wording around it can still change.

Privacy is the other half. The token must not appear anywhere. The photo's bytes must not appear. Nor must "photo p0.jpg", which is how a careless storage message might name the file. The locked file's path does appear on purpose, because the operator needs it to fix permissions.

Elsewhere, the storage test now tells a denied file and one with an over-long name apart from a gone one, each with its own fault text that round-trips. That is probably why the "Permission denied" detail here is reliable. The header for run_without_dac_override has to be reachable from this test's include path. It is worth checking that the scan's file failure really logs under "photo file".